When the program is already quitting and a modal dialog or message box opens (for example, a failed save on the way out shows its error), it is left to the user. That is intended. But a second quit asked for while that dialog runs, such as another exit command or end signal, is ignored, so the program cannot end. A new quit arriving after the dialog starts should cancel it, as the close box would.

Right now dialog::run records platform::quit_requested() as quit_before when it starts. It cancels only if no quit was pending then and one is pending now. Once quit_before is true, no quit during the run can end the dialog, because the pending flag just stays set. The boolean cannot tell "the same old quit" apart from "a new one". I need something that changes on every request, so I'll add a per-thread count of quit requests. The thread_queue bumps it both in request_quit and when a posted WM_QUIT is dispatched, including when a quit was already waiting. The run snapshots the count and cancels when a quit is pending and the count has moved.

The same test belongs in run_gtk_dialog, which has the identical boolean logic. I also need to check on the pending flag, not only the count, in case the quit got taken in between. Tests should cover three cases: a quit only during the run, a quit before the run with the user answering, and a quit before plus another during the run. The first and third must cancel, and the second must give the user's answer.